When a caller runs many statements inside one transaction (for example, adding a draw per row of a long import), every run of a query prepares its SQL again, so the same statement is parsed over and over. Inside an open transaction, a statement that is run repeatedly should be prepared only once and then reused for later runs. Each run must still behave exactly like a fresh statement: it sees its own earlier writes, takes new parameter values, and is not spoiled by a failed run. Nothing prepared in one transaction may carry over into the next.

Today `TQuery::Run` builds a new `QSqlQuery` on every call, sets it forward-only, prepares `FSql`, binds the named parameters and executes it. When no transaction is open it opens its own; when `TTransaction::IsActive` reports one on the connection, it leaves commit and rollback to the caller. The registry of open transactions is a thread_local `QSet<QString>` of connection names. It can answer "is there one?" but cannot reach the transaction object, so there is nowhere to keep anything that lives as long as the transaction does. That is why a batch that runs the same statement once per row pays for a prepare every time.

I want prepared statements to belong to the transaction. I will turn the registry into a `QHash<QString, TTransaction*>` so that `Run` can look up the active transaction (a private `Active`, reachable from `TQuery` as a friend). The transaction holds a map from SQL text to a prepared `QSqlQuery`, and `Prepared(ASql)` returns the cached one or prepares and stores a new one. I considered caching on the `TQuery` object instead, but `SetSQL` changes its text between runs, several `TQuery` objects may issue the same SQL, and a cache there would have no natural point of release tied to commit or rollback. Runs that open their own transaction keep the local, one-shot statement, which I hold in a `std::optional` so both paths share the bind-and-exec code. Those runs commit right away, so there is nothing to reuse. I use `std::map` with `unique_ptr` values because `QSqlQuery` is not something to copy around, and the references handed out stay stable as the map grows.

The lifetime is the delicate part. The statements have to be released before the commit or rollback on the database, not after. So I factor out an `End()` that removes the connection from the registry, clears `FOpen`, and clears `FStatements`. Both `Commit` and the destructor call it before talking to the database. After that, a new transaction on the same connection starts with an empty cache.

The edge cases are these. A prepare failure throws before anything is stored, so a bad statement is never cached. A failed exec leaves the prepared query in the map, and the next run binds every named parameter again before executing, so stale values should not leak. I still need to check that reading the rows after exec fully consumes the reused query before another run re-executes it. The header needs a forward declaration of `QSqlQuery`, the `<map>` include, the friend declaration and the new private members.

A test should run, inside one transaction, the same insert procedure and the same count query several times. It should check that the ids differ, that the count sees the transaction's own writes, and that new parameter values give a different count. It should also check that a run failing on bad input does not break the next run. It should then check that a rolled-back transaction leaves nothing behind, that the next transaction works normally, and, from another connection, that only the committed rows exist.